The class that owns the open windows is called `Windows`, and its header is `app/windows.h`. Both names read like a platform or OS header and not like the app's own collection of windows. I want clearer names throughout the app layer so that the code says what it holds, with no change in behaviour.

This header declares the command registration functions. Three of them, register_dialog_commands, register_opener_commands and register_window_commands, take a `const Windows&` alongside the `shell::Bridge`. The header includes "app/windows.h" to get that type. The name `Windows` is easy to misread as a platform reference. I'm renaming the type to `WindowSet` and the header to "app/window_set.h". I'm keeping the parameter name `windows` because it still reads naturally as a variable.

It's a plain rename. Adding an alias for the old name would keep the ambiguity around, so I'm not doing that. Every use has to change together. That means the matching definitions and the local helpers `target` and `caller` in the commands source, the `std::unique_ptr` member and its include in the Application header, and the `std::make_unique` in `Application::build`. Any other includer of the old header probably needs a look too. A clean build is the main test. The existing command tests should pass unchanged, since no behaviour moves.